The engine cannot tell whether a page file in the output folder was written in full or was cut short, for example when Ghostscript is stopped partway through a page. A truncated PNG, JPEG or BMP might then be handed to the host as a finished page. We need a cheap, reliable way to check that a page file is complete.

The page check in the output-formats code only has to compare a few bytes at each end of the file with the format's markers and compare the length. For PNG that is the 8-byte signature and the 12-byte IEND trailer. For JPEG it is the SOI and EOI markers. For BMP it is the "BM" tag plus the size stored in the header, compared with the real length. Reading the whole page would be wasteful, so I'm adding a POSIX helper beside OpenForReading that fills a caller-sized head and tail and also reports the length. The caller sizes the two buffers, so the helper knows nothing about formats. When a part is empty, as the BMP tail is, it reads nothing for that part. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or a device dropped into the folder cannot block or take over the terminal, and I reject anything that fstat does not report as a regular file.

The reads go through pread, with a loop that retries on EINTR. An error or EOF returns false, because a file that shrinks between fstat and the read is as broken as a truncated one. A file shorter than either part also fails. The head and tail may overlap, and that is fine with separate preads. Paths that are empty or contain a NUL fail before open. UniqueHandle closes the descriptor on every exit path. Tests should cover a whole file that passes, a file one byte short, a tail-only mismatch, a directory or FIFO path, and a file exactly as long as the head.